The check of what an import left out on a medium goes wrong on awkward media. A medium whose folder links reach the same folders by many routes is read again and again, sometimes almost without end. A file reached through a folder link is reported as not taken in even though it was taken in under its other name. Names that are not UTF-8 or that hold control characters are mangled or break the check list. Broken links are reported as odd files. Every left-out item should be named once, in readable form, and the pass should finish promptly.

Today `RecordFilesNotTakenIn` walks the medium from its root. It decodes each directory entry with `QFile::decodeName`, builds a QString path, and encodes it again for `lstat` and `stat`. Cycles are avoided only through `onTheWay`, the list of folders between the root and the current one. A folder reached by two different links is therefore read twice, and a tree of links that fan out can be read a huge number of times. A regular file found under a link's name is looked up in the media list only under that name. If it is not listed there, it is reported with the not-taken message, even when the same file was listed and taken in through its real folder.

Encoding is the second problem. A name that is not valid UTF-8 does not survive the decode and encode round trip, so the later `lstat` can hit the wrong bytes or nothing at all. Whatever the decode produced, along with any raw control characters, then goes into `leftOut` and on into `LeftOutListings`. A check list cannot carry such text. To fix this I will keep every path as raw bytes for the system calls and build a separate displayed path. In the displayed path, undecodable names go through `TMediumFolder::ShownRawName`, and a new `CheckListSafeText` writes control characters, U+FFFE, U+FFFF and lone surrogates as \xNN from their UTF-8 bytes. `LeftOutListings` passes the display name, `finding.Name` and `finding.Value` through the same function. When a name had to be rewritten, the reason gets a note saying so. A name counts as storable only if it decodes and holds no character below U+0020 other than tab, line feed or carriage return. I take that rule from the comment on how the walk treats such names, and I still need to check it against the import walk itself. A name that is not storable is never treated as listed.

For the link problem, I will key visited folders by device and inode in a set instead of a path stack, so each folder is read once however many links reach it. I will also cap the depth at `kMaxMediumWalkDepth` and name the folder when the cap is hit. Regular files that are not listed are not reported on the spot. They are collected with their identity. After the walk, I stat every listed file (those whose `type` is not "1"), falling back to `TCaseInsensitiveDirCache` for names stored upper-cased. Only collected files whose identity was not taken in are then reported. I chose identity over comparing link targets as strings because it also covers file links and hard links.

Smaller fixes go in the same pass. `errno` is saved before `requireMediumAnswers` runs, since the old code read it again after that call. The root is stat'ed before the media list is built. An `lstat` failure is now reported instead of falling through. A link whose target is missing (ENOENT or ENOTDIR) gets its own message, separate from one whose target cannot be read. Names are sorted so the output is deterministic. A plain `DT_REG` entry that is listed skips the stat calls entirely.

The edge cases to watch are a folder that links to an ancestor, two links to the same folder, dot files, names with leading or trailing blanks, Japanese names, and empty folders, which should produce nothing.

Tests should build deliveries with these shapes: a folder link standing in for the photo folder, undecodable and control-character names, and empty folders. They should assert that every file below the root is either taken in or named with its shown path. Files reached a second way should not be named, and no entry should be named twice. The tests' reading of reasons should probably count only the import check's findings.